The project has two in-process HTTP servers for tests. The OTA request tests and the latency benchmark both use the older one, and its canned answers are positional aggregates. A line like `{200, "OK", {}, roomJson, 0, false}` does not say which trailing value is the delay and which makes the route stay silent. I want these tests and the benchmark on the same test server as the rest of the suite, with answers whose fields are named. The OTA tests need that server to capture request bodies, delay an answer, and hold a request without ever replying. Every existing test should keep passing unchanged in meaning.

Today this test holds an `HttpTestServer` member and registers routes with `server.answer(path, CannedAnswer{...})`. Every answer spells out status, reason, headers, body, a delay in milliseconds and a silent flag, in that order. Assertions read `server.received` directly as a public list of `ReceivedRequest`, and `init()` empties it with `received.clear()`. Most call sites only want a 200 with a JSON body, yet they repeat `200, "OK", {}, ..., 0, false` each time. The two that matter, the 1500 ms slow route and the silent route, hide their intent in the last two positions.

The other server, `TestHttpServer`, already has a `Response` type with named fields, a `text()` factory, `route()`, and accessors for recorded requests. Moving this file over is mostly mechanical. Plain answers become `TestHttpServer::text(body)`. The redirect case starts from `text(body)` and then sets `status`, `reason` and `headers` by name, with `Content-Encoding` appended as before. The silent route is a default `Response` with `silent = true`. For delayed answers I add a small `answerAfter(delayMs, body)` helper local to the test. I could give `text()` a delay parameter, but that would change a shared factory to suit two call sites. I use a `Response` alias to keep the lines short. Reads go through `requests()` and `clearRequests()` instead of touching a member.

The server itself has to grow to support this file. Its `readRequest` stops at the blank line after the headers and answers at once. That breaks `requestAsSent`, which compares `sent.body` against the POST body. Parsing moves into a helper that also waits for `content-length` bytes after the headers. A request split across reads keeps accumulating until it is whole. The guard becomes a `requestRead` flag instead of `answering`, so a request already recorded is not parsed and recorded again. Once the request is recorded, a silent response returns without writing anything. A positive `delayMs` schedules the answer with `QTimer::singleShot` using the socket as context, so the timer goes away if the socket does. Anything else is answered immediately.

A silent route leaves its connection open when the test ends. When the server object is destroyed, its sockets close after the connection bookkeeping is already deleted, and a disconnect handler would run against freed state. The destructor therefore disconnects each socket from `this` before `qDeleteAll(m_connections)`. The benchmark in the same project also builds the old server with a positional answer that carries a `Content-Type` header. It moves to `text()` plus named `headers` and `route()` inside its server thread, so the old server loses its last users here.

Edge cases I watch for. The request is recorded before the silent check, so the timeout test still sees its request counted. A missing or negative `content-length` is clamped to zero, so GETs complete as soon as the headers arrive. In the redirect test only one request may be recorded, and `requests().size()` must still be 1. In the URL-error cases the server must record nothing even after `qWait(50)`.

The existing tests are the pin. `requestAsSent` checks that method, body and headers are captured intact, including the non-ASCII header. `aSecondRequestIsAnsweredWhileTheFirstWaits` checks that a delayed route does not block a fast one. `aTimeoutCoversOnlyItsOwnRequest` checks that a silent route never answers while a 300 ms one still succeeds. I also want the suite to tear down cleanly after the silent test, since that exercises the destructor change.